The event log writes each line to the view as its own edit. When the stack logs a burst, the text layout and the view redo their work once per line. That work sits on the window's thread, so a long burst can hold up the user interface and the host cycle timer.

A burst of lines should reach the view together, when the event loop next runs. Each line must keep its colour, including an empty line. Trimming the oldest lines past the bound must still work. Reading the log must show every line appended so far. Clearing the log must also drop lines that are still waiting.

Today `appendLine` sets the current char format from `formats_` and calls `appendPlainText` for every line. Once the block count goes past `maxLines_ + trimChunk_`, it calls `dropOldest`. It already defers `showNewest` with a zero-delay single-shot timer, so scrolling and focus happen once per burst. The document edit, though, happens once per line, each with its own layout pass. That per-line cost is what I want to collapse.

I'll keep the shown text of a burst in a pending buffer, with each line's length and format index. Then I'll write the buffer in one edit block: one `QTextCursor` at the end, `insertBlock` with the line's format, and `insertText`. I'm not calling `appendPlainText` in a loop, because each call is its own edit. The existing `showNewest` timer is the natural point to write the burst, since it already runs once per burst. The first line into an empty document has no block to insert. It reuses the existing block and sets its block char format. Without that, an empty line would lose its colour, because it has no characters to carry the format.

There are edge cases. A caller that logs many lines with no event loop in between must not grow the pending buffer without limit. So `appendLine` writes the pending lines itself once their count passes `maxLines_ + trimChunk_`. After each write, the trim check that `appendLine` runs today, `dropOldest`, runs with the same condition. The readers `lineCount`, `lineText` and `lineColour` have to write the pending lines first so they report everything appended. That means a const_cast, which is acceptable here because it changes what the view shows, not what it holds. `clearLog` must empty the pending buffer before `clear()`, or lines still waiting would come back after a clear. The catch-all in `appendLine` should also drop the pending lines, so a failed line can't leave the buffer half-built.

Other code needs a look. A serial test counts host cycles during a blocking step. It probably counted on the log's per-line behaviour, and may want an event-loop liveness probe instead. The benchmark should append enough lines for several trims. The header needs the new members and comments saying lines go in per burst.

The test should build a view with a small bound (50, trim 10) and count `contentsChange` signals. It should check:
- 25 appends give zero edits before `processEvents` and exactly one after.
- Every text and colour is right, including an empty line.
- A further 40 lines give one edit for the lines and one for the trim, leaving 50 lines from "line 15" to "line 64" with the right colours.
- Hundreds of appends with no event loop keep the block count at or below 60 on every step.
- A cleared view with a line still waiting ends up empty.